The hostile-input test helpers can only run the tool as "-file in/m" on the two model images, with nothing else on the command line. That makes it impossible to test how the tool treats damaged or oversized models under other options, such as a cap on output size. There is also no simple way to confirm that a run, especially one that fails or is cut short, leaves no temporary ".tamberlo-" files behind in the work folder. Tests should be able to pass extra options and list any leftover temporary files.

Today RunToolIn writes the model and strip images into "in" under the work folder. When a file-size limit is given, it lowers RLIMIT_FSIZE for the spawned tool and restores it afterwards. It always calls RunTool with exactly "-file", "in/m", then collects status, console and outputs. RunToolOnImages makes fresh HostileFolders and forwards to RunToolIn with the defaults. RunOnBuilt in the header sits on top of both. Because the arguments are fixed, no hostile test can add an option such as -max-output.

I will give RunToolIn and RunToolOnImages a trailing list of extra arguments, defaulting to empty in the header, and append it after "-file in/m" rather than let callers replace the whole command line. Every run still names the same input, and every existing caller keeps working unchanged. Because the list comes after the size limit in RunToolIn, RunToolOnImages has to pass an explicit 0 for the limit to reach it. RunOnBuilt gets the same optional list and simply passes it through.

For leftovers I will add a helper that walks the folder recursively and collects every entry whose file name starts with the temporary-file prefix. It returns paths relative to the folder in generic form, so tests compare stable strings like "in/..." rather than absolute scratch paths. The walk uses the error_code overloads for both construction and increment. That way a missing folder, or an entry that vanishes or cannot be read mid-walk, ends the scan quietly instead of throwing out of a test helper. A prefix check with rfind at position 0 keeps names that merely contain the marker from counting. Tests should then pin down that runs with extra options, including cut-short ones, end with an empty list of temporary files.